The settings dialog tests cannot reliably enter text with letters outside ASCII into line edits, and accepting the scripted folder chooser does not reliably end it as Accepted. The tests should type any text the way an operator would, and confirm the chooser dependably.

Today retype selects the field, presses Backspace, then uses QTest::keyClicks for any non-empty text. keyClicks probably derives a key code from each character, so letters outside ASCII may not arrive as the intended text. I want a shared helper next to UiScript that sends each character as a key event carrying its text with Qt::Key_unknown. That lets a path or name with accented letters reach the QLineEdit intact. Because typing replaces a selection, the separate Backspace is only needed when the new text is empty. I keep that case, since it is how an operator clears a field.

The scripted file chooser currently calls files.accept(). That dispatches to QFileDialog's own accept, which probably applies its own checks on the selection and may not close the dialog as Accepted. Calling accept through a cast to QDialog& still dispatches to QFileDialog's own accept, since accept is virtual, so the test still drives the chooser's internals along with what the page does with the chosen directory. The same scripted handler in the data source page test needs the identical fix. Tests should pin down that non-ASCII text lands exactly in the field, and that an empty retype leaves the field empty.